When the interpreter ends a non-main thread at finalization while that thread is inside our extension, the C++ side swallows the unwind. The catch-all entry points turn it into a Python error, or noexcept terminates the process. The thread has to end cleanly instead, so interpreter shutdown with background threads no longer crashes or hangs.

Today boundary and boundary_int are noexcept and catch everything, handing any C++ exception to restore_current_exception so it becomes the Python error indicator. That breaks when a thread is torn down during interpreter exit. The unwind that ends it reaches this catch(...), is converted to a SystemError, and execution goes back into a finalizing interpreter. If it escapes instead, noexcept calls std::terminate. I give that unwind its own type, ThreadExit, in thread_exit.hpp. I rethrow it ahead of the catch-all and drop noexcept, so it passes through every boundary and restore_current_exception is never reached with it.

Other catch(...) sites need the same treatment: quietly, with_cleanup, guarded, convert_field, get_attr, the coroutine unhandled_exception, and restore_current_exception itself. Destructors that run while unwinding must stop touching Python, so Ref, HandledException and the recursion guard check may_touch_python. A test should start a thread blocked in one of our calls, let the interpreter exit, and check that the process ends without a crash or a SystemError.